The connection supervisor needs a real QWidget window. It creates the instrument search dialog, the port-selection form and the warning message boxes itself. Because of this, its connect, search and lost-link logic cannot run or be tested without a live window. The supervisor should ask for searches and warnings through an abstraction that a panel implements and that tests can fake.

Today TConnectionSupervisor holds a QWidget& window_ and uses it as the parent for the dialogs it builds. AwaitAnswer makes a heap TInstrumentSearch as a child of the window and runs a small RAII struct with a QPointer so the link forgets the dialog on the way out. WarnLinkLost calls TMessageDlg::Warning on the window and compares the result with mrNone. That ties supervisor logic to Qt widgets, and the reconnect tests have to build a QWidget just to hang a search on. I will replace the window reference with a TLinkPrompts& that offers ShowSearch and Warn(text, closer). The panel supplies TPanelPrompts, declared after view_ and before exchange_ so the construction order still works.

The search itself becomes a plain TLinkSearch on the stack. The link's guarded pointer still has to drop it only if it still points at it. That covers a watchdog closing the search or a nested connect happening while it waits. Warn returns whether the operator actually answered, and a close through TBoxCloser must count as not answered. Port selection goes through AskPortNumber with an optional closer. Tests should pin down that a pending search makes reconnect wait, and that destroying the search clears the link's pointer.